The simulated emulator only starts its console and adbd when the VANTLE_SIM_ADBD=1 environment variable is set. A real emulator always has them. The simulator should start them every time, so that tools like Google's adb can see the device without an opt-in.

Right now startAdbDaemon returns nullptr unless VANTLE_SIM_ADBD is "1". Its comment gives the reason: the console port and the next one are fixed, and test programs run side by side would fight over them. So the simulator differs from a real emulator, and the real-adb tests must set the variable by hand in SetUp. Those tests also keep their own main() that enters a private network namespace. I am dropping the guard so the daemon always starts. The port clash is handled by having each test program run in its own network namespace. That means the namespace setup moves out of the real-adb test's main() into a shared test main, probably support/AndroidTestMain.cpp, along with the HOME and VANTLE_HOME handling and the kill-server at the end. I still need to check that every test binary that boots a device links that main.

In the real-adb tests, the qputenv calls give way to a skip when SimInstaller::googleAdb() is empty. On machines without Google's adb, those tests skip and do not fail. The tests should confirm two things. First, with no environment variable set, emulator-5556 shows up in Google's adb as offline until the boot completes and answers after that. Second, test programs run in parallel no longer collide on the console port or adbd's port.